The shell-link reader's table of optional string fields packs two flag/field pairs onto each line and aligns them in columns. The rest of the project is being brought to one consistent formatting style, and this table should match it. Formatting only: parsing behaviour must not change.

In ReadShellLink, the `strings` array pairs each optional-string flag with the TShellLink member it fills. The pairs are SLF_HAS_NAME with Description, SLF_HAS_RELPATH with RelativePath, SLF_HAS_WORKINGDIR with WorkingDir, SLF_HAS_ARGS with Arguments, and SLF_HAS_ICONLOCATION with IconLocation. Four of them sit two to a line with padding to line up columns. The loop then reads each field whose flag is set in link.Flags, in array order. That order matters, because the strings follow one another in the data, so it must stay exactly as it is.

I put one pair per line, which is what the formatter produces elsewhere. Related files get the same pass: long lines are wrapped at the column limit and trailing-comment alignment is adjusted. I don't hand-tune the columns because the formatter would undo that on its next run. No logic changes, so no new test is needed. The existing shell-link parsing tests should still pass.